The privileged helper opens settings files and starts processes for the installer, but it is never told which installation folder these files belong to, so it cannot keep its work inside that folder. Before the helper creates a settings object or a process, it should be told the installation folder, even when there is none. The client-side tests should confirm that this happens first.

In this test the fake helper reads each request from the stream. It reads a text argument only after Authorize, CreateSettings and SettingsBeginGroup, and a text plus a value after SettingsValue and SettingsSetValue. The client now sends Command::FileSetInstallationFolder with the folder string ahead of the real work, through RemoteCall::sendInstallationFolder and sendAhead. If the fake does not read that string, the stream falls out of step and every request after it is decoded wrongly. So I add the new command to the group that reads one text argument. I could have folded the folder into the CreateSettings argument, but that would miss the process path. Sending it once, before either kind of object is created, covers settings and processes the same way.

The expectations then change. In settingsGetTheTwinsFileName and the detached-process test, the recorded requests must start with FileSetInstallationFolder, before CreateSettings or CreateProcess. There is no installation folder here, so the folder is empty. The recorded entry is probably just the command name because the text is empty, and I should check how facadeRequests joins the arguments. The comment on the twin test also needs to say that the absolute file name comes after the installation folder. The tests should pin down the order: the folder goes first, once, and even when it is empty.